The clipboard can only hold text today, so a picture made in the program cannot be copied out to other applications. Copying a picture should put it on the clipboard where another program can paste it. New text on the clipboard should replace the picture, and a picture should replace text.

The backend interface has only ClipboardText and SetClipboardText, so every backend treats the clipboard as a UTF-8 string. I'm adding two pure virtuals next to them. SetClipboardPicture offers a TSurface. ClipboardPicture returns the picture this program placed there, and only while it still holds the clipboard. I'm not trying to read arbitrary images from other programs. The comment states the one-at-a-time rule because each backend has to enforce it: the headless one clears its text when given a picture and drops its picture when given text. The SDL/X11 one has to notice that it lost the selection.

Because the methods are pure, every implementation must override them, including the test wrapper that forwards to the headless backend. The free functions wrap them. Tests should check that another X client can fetch the picture as image/bmp with the right pixels. They should also check that later text makes ClipboardPicture return false.